Building the live units and their ledgers is written out twice: once in the summary run and once in the balance run. The filter-to-one-unit logic is the same in both, and only the bulk ledger reader differs. Two copies can drift apart, for example if only one gets a fix to how a deleted unit is handled. I want this to exist once and behave the same in both runs.

Today LiveUnitSummaries takes the list from LiveUnits. When a unitId is given, it drops every other unit and reads that one unit's ledger with ReadUnitLedger, but only if the unit survived the filter, meaning it is not deleted. Otherwise it reads all ledgers through ReadUnitLedgerSums. RunLiveBalances does the same thing word for word, except that its bulk read uses ReadUnitLedgers. I will move this into one helper next to RunLiveBalances and declare it in the header. The header then needs the UnitLedgers include.

I could have added a boolean to choose the reader. Passing the bulk reader as a function pointer is cleaner, because both readers share the signature UnitLedgers(const QSqlDatabase &). The helper returns a small struct, and each caller unpacks it with a structured binding. The phase notifications stay where they are in each caller. Tests should check three cases: with a deleted unitId, units and ledgers are both empty; a single live unit uses the single-unit read; and with no unitId, the reader passed in is the one that gets called.